While the dog walks or runs, a hind leg's thigh can swing far enough that the stifle rises to hip height. Seen from behind, the top of the thigh then stands out of the rump as a flat-topped block. The haunch should stay one smooth curve through every stride.

Right now Strain counts swing only for a foreleg in stride (wristFirst), where the upper arm pays past kUpperArmSwing. A striding hind leg (keepBent) is charged only for a lowest bone too nearly in line with the bone above. The solver therefore has nothing stopping a thigh from turning as far as it likes. I'd guess it sometimes trades a bend it's penalised for into a large thigh swing that lifts the stifle.

I'll reuse the existing swing term and pick a limit by goal kind: kUpperArmSwing for wristFirst, a new kThighSwing of 75 degrees for keepBent, and 180 otherwise so nothing else pays. A separate thigh penalty would duplicate the same shape. Foreleg strain stays the same, since wristFirst is checked first. The keepBent comment should mention keeping the thigh low. A test should pose both hips through the walk and run rows and check that no hip-weighted vertex behind the hip rises above it in the pelvis frame.